When the drug list files load at startup and more than one file fails to read, the warning names only the first file that failed. This holds both for the partial-failure message, where the readable categories are kept, and for the full-failure message, where the lists are emptied. Anyone trying to fix their data is told about one broken file while others stay hidden. The message should name every file that failed to read, each only once, and use singular or plural wording to match. It should still give the first error number.

Today loadlists passes a callback to core::loadlistfiles. The callback keeps only the first failure. It records the error number n and the file name, and later calls are ignored except for setting indexfailed whenever the file is not core::CATEGORY_FILE. Both later messages build their text from that single file string. If several files fail, the user sees one name, fixes it, and then hits the next failure on a later start. The missing-files path already collects a vector and formats it with namelist. I want the read-failure path to work the same way.

I will make failed a vector of strings and append each file the callback reports. I check with std::find first, because the callback may probably report the same file more than once. I will keep failure as the first error number, since the message can only show one number and the first is the most meaningful. The partial-failure text then uses namelist(failed). Its wording stays "The drug list file …" and I am leaving that as it is for now. The full-failure branch currently has two near-duplicate showmessage calls. I will merge them into one: pick missing if it is non-empty, otherwise failed, and choose singular or plural from that list's size. The missing case keeps its "is missing"/"are missing" wording, and the failure case says "could not be read (error number …)". This needs <algorithm> for std::find.

A test should make two list files fail and check that both names appear, once each, with the plural prefix and the first error number. It should also check that a repeated report for one file still produces the singular wording, and that the missing-file message is unchanged.